Start-up is slow with a large start picture, because Splash1.jpg gets decoded twice: once for the splash and again for the start picture in the main window. The start picture should be made from the image the splash already read, so that start-up costs little more than showing the splash.

Today loadPictureStretched does everything in one go: it calls loadPicture with the target size as the cover hint, returns an empty image if the result is null or the size is empty, scales it with IgnoreAspectRatio and smooth transformation, converts it to RGB888, and reports "out of memory" if that conversion fails. showStartPicture calls it with the same file the splash has just decoded, so a large progressive JPEG is decoded a second time. I am splitting the stretch step into stretchPicture, which takes an image already in memory and keeps the path only for the error message. loadPictureStretched then becomes the load followed by that call, so its behaviour does not change.

I considered caching decoded images by path inside loadPicture. That would hold memory and complicate invalidation, so I pass the splash's picture to showStartPicture explicitly instead. When there is no splash, or its image is null, showStartPicture falls back to the load path, and an invalid size still loads the file as it is. The header needs the new declaration. A test should check that start-up time minus the time with no picture stays under about one and a half splash times.